In the header declaring ColumnInfo and Statement, the trailing comments on neighbouring lines start at different columns. This makes the declarations harder to scan and will keep getting flagged by the project's formatter. The comments should line up within each group, with no change in behaviour.

In ColumnInfo, the comment after the size field starts a few columns left of the one after rowidKey. In Statement, the comment after reset() sits right next to it, while the comment after bind(int index, const QVariant& value) trails a much longer declaration. A formatter that aligns consecutive trailing comments would move both, so I'm aligning them now. That way later edits don't carry unrelated whitespace churn.

This is whitespace only. I add spaces before the size comment so it lines up with rowidKey's comment, and before the reset() comment so it lines up with the one after bind. The comment text, the declarations, the default values and the order of members all stay exactly as they are. Nothing calls this differently, so no other files need changes and there is nothing a test could pin down. A rebuild with no differences in behaviour is enough.